The field is repainted cell by cell every generation. While the game runs at full speed this costs far more than the few cells that actually change. Drawing only the changed cells is not an option today either. Neighbouring cells share outline pixels, and the cell drawn last decides them, so redrawing one cell on its own leaves a picture that differs from a full repaint of the same colours. The wanted outcome is that any sequence of cell draws gives exactly the picture a full paint gives, and that redrawing a cell in the colour it already shows costs nothing.

Today `Polygon` takes the shortcut for any cell-shaped polygon when `shortcuts_` is on. It touches the cell's bounds and calls `Stamp(first)`, which copies the pre-drawn `stampPieces_` into place in the colours looked up for `brush_`. Those colours are cached in `brushPixels_`, and `SetBrushColor` drops the cache when the brush changes. Every call draws, whatever the image already holds.

The stamp is faithful to the general path, so the trouble is not its pixels. It is order. The board is painted column by column, then row by row. Where two neighbours' outlines run a pixel apart, the later cell overwrites the earlier one's edge. If I redraw a cell that comes early in that order on its own, it covers edge pixels that a later neighbour should own. That is why a generation can't simply draw the cells that changed.

I will keep the drawing order inside the canvas. The canvas knows the cell geometry: the first corners of columns and rows follow from `CellPolygon`, with the y start depending on column parity. So it can map a polygon's origin to a board cell index and keep one brush per cell. Zero works as "unknown", because every brush is forced to alpha 255.

Drawing a cell has three cases. If its recorded brush equals the new one, I skip it and touch nothing. Otherwise I stamp it and then write back, in their own recorded brushes, the pieces of each later neighbour that overlap it. These overlap pieces depend only on the offset and the column parity, so I precompute them once per stamp scale, one list for even columns and one for odd.

That needs `StampPixels` to take a brush instead of relying on `brushPixels_`. It also needs piece placement generalised, so stamp pieces and overlap pieces share the extent and stride bookkeeping and get re-placed when the image stride changes.

I prefer this to two alternatives. Fully redrawing the later neighbours would cascade into their later neighbours. Having the caller track dirty cells can't work, because only the canvas knows which pixels overlap. A neighbour whose brush is unknown can't be put back, so probably it is left alone. After one full paint every cell is known anyway. Origins that don't land on a board cell, or fall outside the range `DrawAllCells` visits, should fall back to a plain stamp. Anything that draws other pixels has to make the canvas forget all cells, since those pixels may overlap cells. That covers `LineTo`, the general polygon path, and `Attach` with a new image. Forgetting should be cheap when nothing is known, hence a flag.

Elsewhere, the paint box's update scheduling and the callers that redraw the field likely need a look. Skipped cells no longer touch anything. The old whole-box `Flush` marking may not fit a world where updates are driven only by what the canvas touches.

A test should paint the full board, then apply random sequences of cell draws with varying brushes. After each sequence, the image must equal a fresh full paint of the final colours. The test should also check that a same-brush redraw leaves the touched rect empty, and that a line or non-cell polygon makes later cell draws behave as on unknown cells. It should cover both column parities, the first and last columns and rows, several scales, and images of different widths, so the stride changes.